Every test that opens a tool window through the menu machinery builds the same setup by hand: a ScriptedPlatform, a ToolContext, a ToolWindows registry, registerTools, a show by a string menu name, a cast, and a close followed by flushing deferred deletes. The blocks test, the about box, the puzzle, the calculator and the calendar each repeat it, and the names like "fankai" and "jsq" go stale easily. The wanted outcome is one shared way for these tests to open, look up and close a tool's window, so each test states only what it checks.

In the blocks test, ClosingTheWindowEndsTheGameAndReopeningStartsWithout is a plain TEST. It builds its own platform, registry and context, casts tools.show("fankai") to BlocksWindow twice, and asks tools.window("fankai") whether the window is gone. At the end it closes the second window and sends posted DeferredDelete events by hand, so the cleanup lives inside the test body. The calculator and calendar fixtures already have open() and closeWindow() helpers, but each wrote its own copy and each waits differently: active for the calculator, exposed for the calendar.

I am moving this setup into a shared ToolWindowTest fixture. It is templated on the window type and the Tool enum value, and takes an optional readiness mode (WindowReady::Active for the calculator). It gives open(), openWindow() and closeWindow(), and closing in teardown replaces each hand-written second->close(). Other files can then reuse it too, for example AboutMenuTest, and PuzzleToolTest, which swaps context.quitProgram before the first open. A free function would have been an option, but the closing in teardown and the context the puzzle test changes both need to live on a fixture. For blocks I alias BlocksToolTest to the fixture and switch to TEST_F. The game actions stay as they are. After mnuGameExit the test still flushes DeferredDelete itself, then checks openWindow() is null, then opens again.

The test still has to pin down that exiting the game destroys the window. A reopened window must not be running, must not have an active drop timer, and must not show a piece. The fixture's teardown close also has to be harmless when a test has already closed its window, as the calendar's escape test does.